When KOR.EXE sits in a folder whose name uses letters the ANSI code page lacks, it breaks. Examples are a Cyrillic user or folder name, or a Polish "Ł" under a Western code page, which Windows turns into a plain "L" look-alike. In such a folder KOR cannot find ZORVA.DLL beside itself, so it never answers a login prompt. Help also fails to open the HTML pages that sit next to it. KOR should work from any folder name: load its DLL from its own folder, answer prompts, and open its help pages there.

Today KOR finds its own folder through GetModuleFileNameA in ProgramFolder. It builds paths beside it as narrow strings, checks them with GetFileAttributesA, loads system DLLs with LoadLibraryA, and opens help with ShellExecuteA. The ANSI calls convert the UTF-16 path through the ANSI code page. Letters that page lacks become "?" or a best-fit look-alike. A Cyrillic folder then turns into question marks, and "Łukasz" turns into "Lukasz", which is a different folder that probably does not exist. Every path derived from ProgramFolder names nothing, so the DLL beside KOR and the help pages are both missed.

The fix is to keep the folder in UTF-16 from start to finish. ProgramFolder returns a std::wstring from GetModuleFileNameW. IsFile, SystemLibrary and the ShellExecute pointer become wide, and the pages go through ShellExecuteW. I could simply ask for a larger ANSI buffer, or convert with a different code page, but no narrow encoding the A functions accept covers every name. The wide path is the only one that round-trips. Since the wide API allows long paths, the GetModuleFileNameW loop doubles the buffer when it is cut short and gives up at 32768 characters. A new CodePage header probably holds the conversions still needed where narrow text remains. I still need to check which callers of ProgramFolder and IsFile have to move to wide strings.

The test's fake browser has to change as well. It is a registry command, cmd.exe /c echo %1 into a record file. Without /u, cmd writes the record in the OEM code page, which would mangle the very name under test. With cmd /u it writes UTF-16. OpenedPages::Next then reads the record's bytes as wchar_t, waits for a trailing L'\n', and trims spaces and CR/LF. It returns std::wstring, so the existing help test compares against the ASCII expected paths widened by a small Wide helper.

For the new test I need KOR running from such a folder. A TCopiedKor copies KOR.EXE, ZORVA.DLL and the four help pages into a folder under the temporary path and starts KOR with -q through CreateProcessW. The working directory is the parent temp folder, where no ZORVA.DLL sits, so a load that fell back to the current directory cannot pass by accident. The destructor terminates a leftover process and removes the files and folder.

The test tries two names: a Cyrillic one, and "Łukasz". For each name it first asserts, through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, that the ANSI code page really loses a letter. Otherwise the case would prove nothing on that machine. Then Help must open exactly the copy's kor.html. A typed "BBS> Login <  x9q2  >" must bring a Result dialog holding the MD5 of "x9q2secret". If no dialog comes, that is reported as ZORVA.DLL not loading, and the loop moves on to the next name instead of aborting. Finally a Toolhelp module snapshot must show ZORVA.DLL loaded from the copy's folder and not from somewhere else, and KOR must exit with 0.

Edge cases are the best-fit substitution, which is subtler than "?" because the wrong path can look plausible, and an over-long module path. The record file's name stays ASCII, so the DeleteFileA calls on it are fine.